Building a link diagram at level 0 can fail outright and bring the program down. This happens when the similarity matrix has been emptied or changed by a new computation while the diagram is being built. The same risk exists when the diagram looks up neighbouring items. The build should instead fail cleanly and report it. Lookups should never read past the list of known items.

In CreateDiagram, the level-0 default threshold is computed by GetDefaultTargetSimilarity(20) before the try block that wraps CreateLinks. Anything that call throws, for example a matrix read failing after a new computation emptied the matrix, escapes CreateDiagram instead of leaving it returning false. I'll move that computation inside the existing try. Any exception then sets ok to false like the other build failures do. The t == 0 → 0.001 substitution stays exactly as it is. The window side is wrapping its rebuild calls so errors are reported rather than crashing, and this fits with that.

In addNeighbours, the column loop runs up to SimilarityMatrix->n and indexes AllItems[c - 1]. If the matrix is larger than AllItems, that index goes out of range. The rows are already bounded against n. I'll also stop the column loop at AllItems.size() rather than trusting the two to match. A test should pin down level 0 with all similarities zero: the diagram still builds, DiagramLevel stays 0, NodeThreshold comes out as 0.001, and joining the components still yields gray links.